Scripts can ask the user to pick only one line from a list. Some need the user to pick several lines at once, with the result in list order and nothing chosen on Cancel. Headless and test runs should keep working with sinks that offer only single choices.

Today the pick dialog path goes through MessageSink::pick, which returns a single index or -1. PickFromList and PickTextFromList wrap it, so a script that needs several lines has to loop over dialogs. I want a multiple-choice entry point that builds the usual PickRequest, marks it as multiple, and asks the current sink for a list of indexes. I give MessageSink a non-pure virtual pickMany whose default calls pick and wraps the single answer, rather than a new pure virtual. That way any sink that only overrides pick still compiles and behaves sensibly.

I don't trust sinks to return clean data, so the wrapper drops out-of-range and duplicate indexes and sorts the rest into list order. The dialog sink needs extended selection and sorted rows. The scripted test sink needs an expectPickMany step. Tests should pin down Cancel giving an empty list, unsorted or duplicate answers coming back sorted and unique, and the fallback to pick.